Running "Compare Elevations" in the calibration summary resets the series lines it doesn't draw to palette colours and hairline widths. That wipes the user's line settings, which the time series draws with and the settings file keeps at exit. Other lines should stay as they were.

Both CompareElevations and FillHeadwaterSeries first call SizeSeriesArray(list, 10, false) and then clear InUse, Show and nPoints on entries 1 to 10. With bResetAll false, SizeSeriesArray still calls ResetEntry on every entry that is not in use. Most user lines are exactly that, so they get a 0.001 inch solid line in the palette colour (entry mod 14). The clearing loop afterwards only hides damage that is already done. Changing SizeSeriesArray itself would alter what its other callers rely on, including InitSeriesDefaults.

So I'll add a ClearSeries in Plot_Series_Module that takes entries 1 to kMinEntries out of use and leaves their styles alone. If the list is shorter than kMinEntries + 1, it grows, and only the new entries are reset, starting at index 1 so entry 0 is never touched. Both callers then use it. A test should run a comparison and check two things. Lines 6 and 7 (the measured and model series) must be shown. Every other line from 1 to 10 must keep its colour and thickness and end up neither shown nor in use.